When the ball is lost and the player presses launch in that same frame, before the next update, the ball launches from where it was lost, below the paddle and out of the game area. It should leave from its place on the paddle, as a normal launch does.

Right now a held ball only snaps to the paddle in PellvaneBallEntity::postUpdate, where it sets position to paddle->position + holdOffset. When the ball is lost, attachTo marks it held and records holdOffset, but position stays below the paddle until the next postUpdate runs. If PellvanePaddleEntity::launchOrCatch releases the ball in between, it sets the start velocity and calls release on a ball still sitting beneath the game area, so it flies up from there. It probably counts as lost again.

I'll pull the snap-to-paddle step into a public method on the ball. postUpdate will call it, and launchOrCatch will call it before setting velocity and releasing. Putting the fix in the ball keeps the hold-offset logic in one place. The alternative is having the paddle compute the ball's position itself, which would duplicate that logic. The method does nothing to a free ball or one whose paddle is null.

A test should lose the ball, press launch before the next update, and check the ball sits on the paddle. It should then check the ball rises from there over a few frames and that only one loss is recorded.